When a plugin's start function traps during loading, the host should reject the plugin and log one clear error. The message should be the same whether the plugin ships as text or binary, so failures read the same and can be diagnosed the same way in either format.

In the load path, `load_plugin` takes a plugin's bytes in either the text or the binary format, and the neighbouring test already pins down that both formats load alike on success. The failure path is not pinned down. If the start function traps, such as on an integer divide by zero, instantiation fails and no plugin should be registered. The log output for that case probably needs a look, because the two formats may produce the error through different paths and so give different wording.

I want a test that loads a "start_trap" fixture in both formats. It checks that `host.plugins` stays empty and that exactly one plugin log line appears, in the form "ERROR engine_plugins: plugin 'st': no instancia (¿faltan imports?): trap in the start function: integer divide by zero". It also asserts that both captures are equal, so any drift between the formats shows up. The two fixtures probably still need to be created, and the trap message has to come through unchanged into the logged error.